Preparing a page for the OCR engine is slower than it needs to be. Pages with 20-to-30-pixel text lines are enlarged by half, and small print is pushed all the way up to 30-pixel lines, which more than doubles the engine's work without reading any better. Grey pages are still written as three-channel images. Removing ruling lines slows down as pages get wider. The preparation should grow small lines only as far as the engine needs, and leave mid-sized lines alone. Grey pages should stay grey. Rulings should be removed at a cost that does not depend on page width, giving the same mask as before. Callers should also learn when the working image is exactly the decoded source, so the engine can read the file itself.

Today rescaleToLineHeight aims every page at kTargetLineHeight, about 30 pixels per line, with the long side kept between kMinLongSide and kMaxLongSide. A 1600 by 1200 page with 20-pixel lines becomes 2400 by 1800, and a page with 10-pixel lines grows until it hits the 6144 cap. The normalisedSize rows and the decoding-kinds test both pin those enlarged sizes. The working image also comes out with three channels even when the source is grey, 16-bit or RGBA without any colour.

The cause is that one target serves both shrinking and growing. Measurements at 100 to 200 dpi, and on 7-point print, show the same error rate at 16, 20 and 30 pixels, and a worse one when the page is not scaled at all. So I want a floor of 20 pixels next to the target of 30. Lines above 30 still shrink to 30, lines below 20 grow to 20, and lines in between keep their size. Lines of 10 then double (1000 by 3000 becomes 2000 by 6000). A taller page of 10-pixel lines still hits the cap (1000 by 4000 becomes 1536 by 6144). Lines of 15 scale by 20/15, so 1500 by 1100 becomes 2000 by 1466, rounded down. Growing should also only happen when the page actually shows text lines. A line height measured on specks or texture would otherwise enlarge noise that the engine then reads as letters. So the function takes a mayGrow argument and reports whether it changed the size.

The ruling removal opens the thresholded mask with a horizontal and a vertical line whose length is a fifteenth of the width. That is over a hundred pixels on a scan, and OpenCV's erode and dilate cost time in proportion to it. Rather than swap in a different operation, I keep exactly what morphOpen produces and compute it row by row with next-clear and next-eroded indices, so each pixel is answered in constant time. Vertical lines are handled by transposing, running the row pass, and transposing back. Other mask types, or a length below 1, fall back to morphOpen. The tricky parts are the defaults: the anchor sits at length / 2, which is asymmetric for even lengths, and outside the image counts as set for the erosion but clear for the dilation. Each window must therefore be clipped to the row.

A test should compare the mask from remove_ruling_lines pixel for pixel against OpenCV's own morphologyEx opening, followed by Otsu thresholding and subtraction. It should cover even and odd lengths (100, 101) and the degenerate lengths 2 and 1. The page should have rulings that run off the borders and be covered in random noise. It should also assert that both openings find something, so the comparison is not trivially empty.

Next is the flag on the working-image report saying that the engine may read the source file itself. It must be true only when the working image holds exactly the page the engine would decode. The test should pin these cases: grey and colour PNGs with 25-pixel lines (kept as they are) are true. A JPEG is false, as is a page that shrinks from 60-pixel lines. A grey PNG with 30-pixel lines and a blank page are also false; that 30-pixel case is expected to stay false, and I still need to check why before relying on it. When the flag is true, the reported size must be the original 1600 by 1200.

The existing size expectations in the decoding-kinds test drop to 1600 by 1200, and the written image should have one channel. The orientation tests in the other suite gain a minimum growth factor per row, including new 150 dpi, 200 dpi and 7-point pages.